This source file does not follow the project's current formatting style. Short functions sit on one line with their bodies. Several statements run past the line width the rest of the code now keeps to. The closing namespace comment uses two spaces before the slashes. That makes the file stand out when neighbouring files are reformatted, and it adds formatting noise to later reviews. I want the file brought in line with the shared style. Nothing may change in behaviour, and every user-visible message must stay exactly as it is.

The file holds the path-checking and folder-picking helpers for the simulator settings. There are helpers in an anonymous namespace: FolderWithBackslash, SubfoldersPresent and ChooseFolderInto, plus the Missing and Caption strings. Public functions such as ResetCaptions, CheckValidPathes, ChooseFly2Slice, ChooseTgaFolder, ChooseRasFolder and ShowAutofillInfo follow. The logic is fine. What's off is the layout. FolderWithBackslash, ChooseTgaFolder, ChooseRasFolder and ShowAutofillInfo are written as one-line functions. The Missing constant and several ShowCaptioned and Dialogs().Question calls are longer than the width now in use. The namespace close reads "}  // namespace" with two spaces.

The cause is that the formatter settings have changed. Short function bodies no longer fold onto the signature line, the column limit is tighter, and trailing comments get a single space. The settings file that lists StoredLines is being reformatted the same way. There, the member-pointer list goes to one entry per line, PreferencesFile is unfolded, and its namespace comment is respaced. So this file needs the same treatment to stay consistent.

I'll run the project's formatter rather than edit by hand. Hand-wrapping invites choices that the next formatter run would undo. That would bring back the churn this is meant to remove. The formatter decides the shape of each wrap. Missing moves its initializer onto a continuation line. The "Ce n''est pas une installation de Fly!2 valide!" literal breaks after the concatenation operator. Caption drops to its own aligned line in the Question call. The long autofill message has its arguments pulled onto a new line under ShowCaptioned. PickFile in ChooseFly2Slice starts on the line after the assignment. I accept whatever it produces as long as the tokens are unchanged.

The edge cases are all about text. Several literals contain accented characters, such as "répertoire", "créer" and "spécifié", and the file must keep its encoding so these don't get mangled. I also don't want the formatter to split or join string literals. The long message in CheckValidPathes is already two adjacent literals, and it should stay two adjacent literals with the same content, so the shown message is byte-for-byte identical. Any wording change in these messages, the doubled apostrophes included, is separate work and doesn't belong in a formatting pass. Control flow has to stay intact too. That covers the early return false after ResetCaptions, the continue paths in the subfolder loop, and the MakeFolderChain call.

Nothing else needs to change for this file's sake. Signatures and names are unchanged, so callers and headers are unaffected. Whether every other source file has been run through the same settings still needs a look. The new auto-install window file, for instance, still has a one-line FlyScenery helper, so I won't assume the whole tree is already consistent.

For verification, the build should produce the same behaviour. The existing tests for path checking, if any, should pass without edits. The useful thing to pin down is a format check: running the formatter over this file should report no differences. That keeps it from drifting again. I'd also compare the string literals before and after, to confirm the messages shown to users are unchanged.